Reading many nodes over the remote connection is slow. `rozctl get` with many paths and `rozctl tree --values` read one node at a time, waiting for every step before starting the next, so a large subtree or a long path list takes far longer than it should. I want these reads to go out together, with many requests in flight, and to cost one round trip per node once the node is known. Nothing users see should change: output lines, exit codes, and every error message must match what a single-path read prints today.

Right now the remote proxy's value slots each call RemoteGet or RemoteSet with an explicit scalar type and buffer type, passed in by hand for every C++ value type through the ROZ_REMOTE_NODE_VALUE_SLOTS macro. FetchValue and StoreValue make a single blocking GetValue or SetValue call. Each one turns CORBA system exceptions, NotFound, InvalidType and ValueException into the library's messages inside its own catch ladder. That works for one node at a time. A batch reader in client/batch.h, though, would fire GetValue calls on the proxy's connection itself and collect the replies later. It could not get at the connection, because RemoteNodeRef is private. It also has no way to produce the same error texts without copying those catch ladders.

I want the error translation in exactly one place. My plan is to pull each ladder into its own function, ThrowFetchFailure and ThrowStoreFailure, to be called from inside a catch block. Each one rethrows the current exception with a bare throw and catches the known kinds. FetchValue and StoreValue then shrink to a catch-all that hands off to these functions, passing istd::ThisFncName() as the function name. The log line in the NotFound case therefore still names FetchValue. Exceptions of other kinds are not caught by the inner ladder and propagate unchanged, which is what the old specific catches did. I prefer this to a function that takes an exception object. A polled CORBA reply raises its exception at poll time, and catch-then-delegate fits that without any type erasure of my own.

The slot macro should take its wire types from a WireTypes<T> trait in the detail namespace instead of from macro arguments. Then the batch code can ask which Scalar and Buffer belong to a type and get the same answer the slots use. Within each expansion T is a concrete type, so no typename is needed.

A batch read still has to know a node's value type, and whether the value is an array, before it can build the GetValue request with the right hint. Asking for that every time costs an extra round trip per node. Both facts are fixed while the node exists, so I'll keep a per-path memory of ValueShape on RemoteNode, behind its own leaf mutex. StoreReferences has to clear it whenever the references change, because a reconnection may land on a server with a different tree. ForgetValueShape drops one entry after a read fails in a way that a changed node would explain. To keep the memory bounded, RememberValueShape clears everything once c_valueShapeLimit entries are held and an unseen path arrives. Overwriting an entry that already exists never triggers the clear. That is cruder than an LRU, but the cost of a wipe is only one extra lookup per path afterwards.

The header also needs <unordered_map> and the new declarations. RemoteNodeRef becomes public and its comment should point at the batch code. The rozctl side then walks the tree level by level and reads the values together. It still has to reproduce DumpSubTree's formatting, including the "N/A" text and the "..." cut at maxLen.

A test should pin down that a get of about fifty paths, some of them repeated, prints every value in order. A missing node in the middle should still give the not-found message, and a node without a value should still give "settings has no value", with exit status 1. The test should also check that array windows such as -# and --pos apply only to array nodes in a mixed list, and that JSON output keeps the per-node type names.